The snapshot test runner, the CLI, the JSON binding, the fuzzer and the benchmark each pick between the SQL and PL/SQL parse entries and slice out an item's tokens on their own. That duplicated choice can drift apart between callers. Every caller should go through one shared way of parsing a script item. The snapshot runner should still record what each entry produces for an item with no tokens.

Today the snapshot runner skips SqlPlus items. For every other item it slices `split.tokens` by `first_token` and `end_token`, then calls `parse_statement` or `parse_plsql_unit` depending on `item.kind`. The CLI, the JSON binding and the benchmark repeat that dispatch, and the benchmark keeps its own private `parse_item`. I am moving this into a shared `parser::parse_item(text, split, item, options)` that returns an optional. It is empty for command items and for items without tokens, and those callers then just skip on an empty result. The fuzzer also loses its special case for the root span of an empty item.

The snapshot runner needs more care. Unlike the CLI, the JSON binding and the benchmark, it never skipped token-less items, and its snapshots currently dump whatever the chosen entry makes of an empty slice. If it simply skipped them, those snapshots would change. So when `parse_item` returns nothing, the runner falls back to calling the entry for the item's kind with an empty token span at `item.start`. It then dumps the result exactly as before, with `check_tree_lossless` still run against the empty `item_tokens`. The SqlPlus skip stays ahead of the call, so the fallback only ever sees Sql or PlSql items. The existing snapshots should come out byte-for-byte unchanged, and that is what the tests need to confirm.